The link router treats the serial and USB ports as two separate special cases. It keeps one of each, and every place that opens, reads, closes or checks for a lost device branches on which one the connection dialog chose. The two ports also disagree on small things. The serial port is told its COM number at open time, while the USB port is not. One reports loss as "hung up" and the other as "device gone". Open just says yes or no. Both ports should present one common face, so the router can hold whichever one was chosen and drive it the same way.

Right now TCom_Router stores the LinkSelection next to a TSerialPort and a TUsbPort. openTransport, transportGone, releaseTransport and readTransport each test selection_.transport and call the matching member. The serial port takes its number as an argument to Open(int). The status text is put together in the router: "COMn:" or "USB" plus " not available - retrying...", and "Connected via USB" or "Connected via COM" once it connects. Loss is checked through hungUp() on one port and deviceGone() on the other.

I want one Transport interface. The router builds the chosen port once in its constructor and keeps it behind a unique_ptr. Each port should know its own name and its connected text. TSerialPort therefore gets its port number at construction and gives back "COM" + number + ":" from portName(). Both ports rename their loss check to gone(). Open returns an OpenResult instead of a bool. For now that result has only Opened and NotAvailable. The router maps it to words through a switch, so a later failure reason just means adding another case. I could have kept the bool and the branches, but then every new port type would add another set of if/else branches across the whole router.

For the serial tests, the fixture now builds the port as TSerialPort port_{1}, and Open() has to return Opened. The missing-device test checks NotAvailable both for COM4 pointed at a path that does not exist and for port number 0, which has no device. The other tests check gone() and no longer call hungUp(). The USB tests change in the same way. One USB case matters in particular: Close() must clear gone(), and a later Open() has to succeed again. The status texts should come out as before: "COMn: not available - retrying..." for serial. The USB side should still say "USB" and "Connected via USB/COM" through its own connectedText and portName, which I still need to check in the port headers.